vlmhost imports only a single file per run, and it can only locate the plug-in library next to the program itself. I want to pass several files and have them imported one after another into one scene. I also want the plug-in to be found when it is installed or registered elsewhere, with commands to register, unregister and show the version. Finally, a quiet mode should suppress the stderr hints that explain why an import brought little or nothing. This would let the tool be used on multi-file models and from installed setups.

Today Options has one optional file, and resolveFormat(options) chooses the format from --format or from that single file's extension. run resolves the format once and executes the plug-in once. The plug-in path defaults to libVLMImport.so beside the program. To support several files, Options needs a vector of files, and the format has to be resolved per file. So resolveFormat takes the file as a parameter and lowercases the extension it returns. --format still overrides every file. Besides importing, the tool also needs to register, unregister and report its version. I am expressing these as one Command enum with Import as the default rather than as separate booleans, because they exclude one another. A quiet flag turns off the hints.

The caller changes with this. I want to plan all the imports up front: check each file's format and readability before the first ExecutePlugIn, so a bad third file fails early instead of after two imports. With no files, a single plan entry keeps the cancel-at-once behaviour. The exit status becomes 0 only if every import brought objects. I will update the option definitions and the header comment on the plug-in default. Tests should cover per-file format resolution, including upper-case extensions, --format overriding mixed extensions, an unknown extension failing before any import, and several files ending up in one scene.